The command-line tool has no way to ask for its usage. The usage text only appears on standard error after a bad command line, and it never says what the exit codes mean. Users and scripts want a help option that prints the usage to standard output and exits successfully. They also want the usage text to document the exit codes.

Today RunCommandLine hands argv straight to ParseOptions. If parsing fails, it prints kUsage to stderr and returns an error status. So any attempt at help is treated as a malformed command line, and the text goes to the wrong stream. Judging by the other tools in the project, that error status is probably 2. The fix is small. Before any parsing, when the only argument is "--help", I print kUsage to stdout and return 0. Checking argc == 2 keeps "--help" mixed with other options on the normal parse path, where it still counts as an error. That matches how the sibling tools handle it.

kUsage itself gains a "--help" line and a note on exit codes: 0 on success, 1 when a command, scene, image or effect fails, and 2 for a wrong command line. I should confirm that Run and the parse failure really return those values. Tests should check that "--help" alone prints the usage to stdout and exits 0. They should also check that "--help" combined with other arguments, or any unknown argument, still sends the usage to stderr and fails.